The save-file prompt can silently replace an existing file. When the user types a bare name such as "out" in a folder where "out.CSV" already exists, the dialog asks about overwriting only the bare name, which doesn't exist, so no question appears. The default extension is then appended and "out.CSV" gets overwritten without warning. The overwrite question should be about the file that will actually be written, with its default extension. Answering No should leave the file alone, and turning the prompt off should still work.

Today SaveFileName calls the static QFileDialog::getSaveFileName, passing DontConfirmOverwrite when the spec says not to prompt. It then runs the result through the local WithDefaultExt helper, which appends spec.DefaultExt (adding a dot if it is missing) when the returned path has no suffix. The extension is added only after the dialog has closed, and that is after any overwrite check has already happened. The dialog's check sees "out", and "out.CSV" is what gets written.

The helper can't be patched to ask again, because a second question raised after the dialog closes would be clumsy. The fix is to build a QFileDialog object myself with AcceptSave and AnyFile and give it the default suffix through setDefaultSuffix. That setter wants the suffix without a leading dot, so I strip one from spec.DefaultExt. Qt's own widget dialog appends that suffix before it asks about replacing a file. A platform dialog would ask about the bare typed name instead, so I set DontUseNativeDialog and leave a comment saying why. DontConfirmOverwrite is set to the inverse of spec.OverwritePrompt. If the dialog is rejected or there are no selected files, I return an empty string; otherwise I return the first selected file. WithDefaultExt and the QFileInfo include are no longer needed. Giving up the native dialog's look is a cost I accept here.

A test should create "out.CSV" in a temporary directory, open the dialog on that directory, type "out" and accept. Three cases need pinning down. With the prompt on and No answered, the result is empty. With the prompt on and Yes answered, the result is the existing path. With the prompt off, no question appears and the existing path comes back. Driving the dialog needs the fileNameEdit line edit and an accept through QDialog. Readable failure messages need a PrintTo for QString.